The topic combo box tests drive the box by sending keys straight to its internal line edit, and they clear that line edit from code. They also only wait for the window to be exposed. That bypasses how a reader actually works the box: the window has to be active, a click puts the focus, and keys then arrive through the window. As a result, focus and key-routing bugs can pass unnoticed. The tests should activate the window and reach the box the way a reader does: click it, then press keys and type through the top-level window, including selecting and deleting the old text.

Right now `init()` shows the box and waits with `qWaitForWindowExposed`. An exposed window is not necessarily active or holding keyboard focus. `arrowKeysInEdit` and `mouseTypingAndEnter` then call `QTest::keyClick`/`keyClicks` on `m_box->lineEdit()` directly, and one test wipes the text with `lineEdit()->clear()`. Events aimed at a widget like that land in it no matter where focus sits, so the tests never check that a reader's keys actually reach the edit. The shared test support now has `showActive`, `clickAt`, `pressKey` and `typeText`; the last three send through the top window's `QWindow` handle. I'll include `TestSupport.h` and switch over to those helpers.

For setup, `showActive` shows the window, activates it and waits until it is active, and `QVERIFY` keeps its boolean result. In the arrow-key test I click the line edit first so focus lands where a reader's click would put it, then press the key on the window. In the typing test I replace `clear()` with a click, Ctrl+A and Backspace, because that is how a reader empties the field, and that sequence also goes through the box's own key handling. Typing "al" and then `"x` goes through `typeText`. It turns each character to Latin-1, which is fine for these ASCII strings. Return is sent through the window too.

A few things to watch. Clicking the line edit must not count as an item click, or it could shift `currentIndex`. The existing assertions on `spy.count()` and `clicks.count()` should catch either. The expectations stay as they were: `currentIndex` 1 after "al" is a highlight with no click, -1 after `"x`, a third click on Return, and the final text `al"x`. If any of these changes once keys arrive through the window, that points to a real routing bug and not a test artifact.